Stepping a chunk of primary rays together only works when every ray's start leaf has been located one by one beforehand, and the tiles then compare those leaves before they share one. For ordinary chunks, every ray starts in the same leaf. The tiler should be able to begin from that one leaf, worked out once per chunk, and skip the per-ray locate and comparison. Callers without that knowledge should get the same behaviour as today.

Right now stepTogether takes the rays with their starts filled in. Inside, the tiler's start routine reads rays_.starts across a run of blocks. If they all match, it steps them as a tile. If not, it halves the run until single blocks are left to walk alone. So every ray has to be located first, even though a chunk's image-plane points usually all land well inside one leaf. I'll add startLeaf. It builds the four corner points q(u, v) of the chunk from camera.screenOrigin and screenAxes and locates the first corner. It returns that leaf only if all four corners clear its bound by CLEARANCE times the coordinate scale. Otherwise it returns -1, and also when ROUNDS_TO_DOUBLE is false or rows or count isn't positive.

stepTogether gains an int start, and run passes it through. I'll split the tiling out of startFrom into tileFrom, so that a known leaf goes straight to tileFrom and -1 keeps the old halving path. The tracer's ray generation needs splitting so points can exist before rays, and that path probably still needs a look. For the test: when startLeaf gives a leaf, every ray's own locate must equal it. Answers from both modes must match the literal query.